Saving a preset or MIDI link map under an existing name while an editor is open never lets the user confirm the replacement. The "Confirm replace" question comes mid-save, where nothing may wait, so it gets the safe answer silently. The user should be asked first, and the answer should be honoured.

Today MpvDbTree::CheckChildName builds the replace question and calls kel_ask_now in the middle of the save, possibly under library locks. When kel_may_wait_for_user() is false, as it is with an editor open, kel_ask_now counts a refusal and returns kel_safe_answer. The user never sees the question. Making the library question asynchronous would mean splitting the save around a callback while locks are held. I would rather ask before the save, while holding nothing, through kel_ask, and then hand that answer to the library's synchronous question. So I pull the question text out into ReplaceQuestion, and the UI uses it to decide whether to ask. A thread-local, nestable scope type records a pre-answered title. Within that scope, kel_ask_now returns the answer for the first matching request only.

ask_save_as calls save_as directly when no question applies. On No it only clears busy_. Lookup failures in replace_question log a warning and fall through to a plain save. The test should pin down several things for both Yes and No. The service's ask receives exactly one "Confirm replace". The stored source changes only on Yes. The dirty flag follows the answer, busy() clears, and no blocking show call is made.